The kill-during-write test passes whenever at least one round runs. That holds even if every kill lands before the first file or after the last, and such a run proves nothing about atomicity. On slow machines or under wine only a few rounds fit in the time budget. The test should require a real mid-write kill, and it should allow slow hosts enough extra time to get one.

The loop in EveryFileIsWholeOldOrWholeNewAfterEveryKill runs while rounds is below kMaxRounds and the time since budgetStart is under kTimeBudget. It counts kills that land in the middle of the write-back in cutMidway. At the end, though, it only checks that rounds is greater than zero. A host that manages few rounds can therefore pass without testing the interesting case. Raising kTimeBudget for everyone would slow down fast machines for no gain, so I want the extension to be conditional.

I'll pull the loop condition into a lambda, goOn. It keeps the kMaxRounds cap and the normal budget. Once the budget is spent, it still lets the loop continue up to three times kTimeBudget, but only while cutMidway is still zero. Fast machines stop as before, and slow ones get more chances. The final assertion becomes EXPECT_GT on cutMidway, with a message saying that no kill landed between two files. If even the extended time yields no mid-write kill, the test now fails honestly and does not pass vacuously.